The PMS8 and PMS16 decoders each write the decoded history into the destination image with their own loop over full rows, plus a separate copy for a last partial row. I want one shared behaviour for both: same partial-row handling, padding and unreached rows left untouched.

Today each decoder divides its produced count by the width to get whole rows, copies them, then copies any remainder. PMS8 places history row r at memory row H - 1 - r. PMS16 works in pixels, uses a stride with a padding pixel for odd widths, and copies top-down. I plan one inline helper in pms_detail that takes byte counts, a stride and a bottomUp flag, clamping the last row to what remains. PMS16 passes 2 * produced. A flag is simpler than a signed or negative stride and keeps all indices size_t.

The precondition producedBytes <= rowCount × rowBytes keeps the bottom-up row index from underflowing and rules out zero-width looping. The single-pixel path for 0xFA/0xFB in DecodeIntoHistory also folds into CopyFromEarlier. That still needs a look to confirm it handles distance 0 and k < distance as before.

Tests should cover a truncated stream with a partial last row in both orientations, a zero-length result, and an odd-width PMS16 image whose padding pixels and unreached rows keep their old bytes.